Each type keeps its value items in an ordered tree keyed by value, and every item allocation carries its value even when the type is null. Lookups, creation and renewal of many items are costly in memory and time. The store should find items by value faster and use less memory per item, with unchanged behaviour.

Data::Renew currently rebuilds every type's items. It allocates each copy with new Item, rebuilds the value set as a std::set ordered by Type::ValueLess, and frees the old items with delete. Type is moving its value items into a hashed ValueIndex, and items are moving to Item::Create and Item::Destroy. A null-type item is a plain Item, while a value item is a WithValue subclass that also holds the value. So Renew can no longer use new or delete directly. A plain delete on a WithValue through Item* would probably be wrong unless the destructor is virtual, and Destroy casts on the type to avoid relying on that. Renew must also pass the old item's valueHash to the copy so the hash is not computed again.

The index cannot be swapped the way the set was. I take a snapshot with ValueItems, clear the index, and insert each renewed item. The snapshot is needed because iterating while changing the index is unsafe. Null types keep their ItemSet path and the globalNullItem remap. A test should renew a store with value and null types and then check that HasItem, GetItem, ItemCount and the global null item all resolve to the fresh items.